When a user confirms a new password in the password-change dialog for a computer in the network configuration window, the password should always be saved for the selected computer. Today it depends on the dialog object still being reachable when the slot runs, so a valid change can be silently dropped.

Right now the passwordChanged slot reaches back into passwordChangeWindow to read newPassword(). It also returns early if that pointer is null or if no network item is selected. So the saved value depends on the dialog still existing when the slot fires. If the dialog has been torn down or the pointer reset, the change is thrown away even though the user confirmed it. I want the password to arrive with the notification itself. The slot should take a const QString& and pass it straight to configuration.setComputerPassword together with the id from ComputerIdColumn. Then the only guard left is the selected item.

The header declaration has to change to match. The dialog's signal probably needs to carry the string, and the connect call has to use the new signature, which I still need to check. passwordChangeCount should still increase only when an item is selected. A test should emit the new password with an item selected and check that the configuration stores it for that computer id, even after the dialog pointer is gone. It should also check that nothing changes when no item is selected.